The qelgen course-description types use a "Spec" suffix: TextCourseSpec, TextChapterSpec, TextSentenceSpec, TextFolderSpec and CoursewareSpec. These values are plans a test or demo fills in before building an image, so the names should say "Plan". Rename them consistently everywhere they are used, with no change in behaviour.

In this search test, Fruit builds a qelgen::TextCourseSpec with three chapters. The first and third are TextChapterSpec values set up by hand, and the second comes from testing::LongChapter. Since the header now declares TextChapterPlan, TextSentencePlan and the other Plan types, every user has to follow along or it stops compiling. That includes the fixture helpers, the demo writers, the printer and layout tests, and the bench. This file only needs its return type and local declarations renamed. The aggregate initialisation of sentences and the chapter data stay exactly as they are.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in the code, and the aim is one clear vocabulary. There are no new tests, because nothing changes at runtime. The existing search and byte-for-byte layout tests passing unchanged is the check. I should also grep for any leftover "Spec" uses of these types, probably in helpers elsewhere too.